The volume code decides a device's label and whether it is removable by reading /dev/disk/by-label and /sys/class/block. Both paths are fixed in the code, so there is no way to test that logic against a small sample tree. It can only be checked on whatever disks the build machine happens to have. We want label lookup and the removable check covered by a deterministic test that builds a miniature version of those folders. The behaviour on a real system should stay the same.

Right now labelOf opens /dev/disk/by-label, resolves each link, and compares it with the real path of the device. If they match, it unescapes the entry name into the label. isRemovable resolves the device and takes its last path component as the name. It then resolves /sys/class/block/<name>, and if that holds a partition file it moves on to the parent disk's removable flag. Both functions first reject anything not under /dev/, and isRemovable also rejects a resolved target outside /dev/. Those checks make it impossible to point them at files in a temporary tree.

My plan is to give each function a folder parameter that defaults to today's path, declared in the header so existing callers don't change. I'd rather do that than add a global override or mock the filesystem. The guards need to loosen as well. What they are really meant to exclude is things like "tmpfs" or "server:/share", so requiring a leading slash covers that. For isRemovable, an empty realPath result, meaning a missing device, becomes the reason to return false instead of a prefix check. The link path is then built from the given folder plus '/' plus the entry name.

The test should build dev/sdb1 and dev/sda, plus a by-label link whose name contains an escaped space (\x20), and check that it decodes to "USB STICK". It should also include sysfs-like devices/sdb/sdb1 with a partition marker, a class folder of symlinks, and removable flags of 1 and 0. Beyond that it should check that sda has no label, that "tmpfs" gives neither a label nor removable, and that a missing device is not removable.